The week grid builds its title line (season year, the "vs spread" wording, week number, and the quarter and half markers with "End Qtr"/"End Half") and picks the winner to mark for each game (against the spread or straight up) inside its own code. The sorted results listing and the prediction listing now being wired into report dispatch need exactly the same title and the same winner rule. Separate copies would drift apart, and the reports could then disagree about a week. All of them should share one definition, and the week grid's printed output must stay exactly as it is.

Today the week grid has a private weekTitle that takes a WeekPage. It formats the season year and picks between " VEK Season vs spread Week " and the padded plain variant based on usePointSpreads. It appends week + 1 as two digits. It adds a quarter part when quarterPoints > 0 or quarterGbPoints >= 1, with "End Qtr" when any of the four quarterLastWeek entries equals the week. It adds a half part on the matching half conditions. printGameRow separately picks spreadWinner or gameWinner for the slot. Both are pure functions of the pool data, the week and the periods or the slot, so nothing about them belongs to the grid alone.

I'll move the title into its own shared header and the winner choice into a game-result header. The title helper will take the pool, the week and the periods rather than a WeekPage. That way the sorted results and prediction reports, which probably don't build a WeekPage, can call it too. The grid then calls the shared helpers and drops its copy. I'd rather do this than have the new reports copy the grid's lambda-free helper or reach into a WeekPage they don't need. The exact spacing of the title strings matters: the file tests compare whole lines, so the shared version must keep every space and the "0"/"00" number formats. The winner helper must return the same value the inline ternary did for both settings of usePointSpreads.

The existing week grid tests should pass unchanged; that is the main check that output didn't move. I'd also add direct tests of the title for four cases: no quarter or half scoring, a mid-quarter week, a quarter-ending week, and a half-ending week, under both spread settings. The winner helper needs a test that it follows usePointSpreads. The dispatch tests for sorted results and the listing files will then show that those reports use the same title.